Two converter tests in the main-window input suite copy the current wallpaper index and the Gregorian day into plain `int` locals. Those copies may not match the real types of the values. The tests should keep each value in its own type, so comparisons stay exact and strict builds produce no conversion warnings.

Right now the wallpaper test reads `core::GlobalSettings::shared().wallpaperIndex` into a `const int`, clicks `changeWallpaperButton`, and checks with `EXPECT_NE` that the index differs. The drag test likewise reads `screentest::gregorianDayOf(...).day` into a `const int` before dragging across `bubleView`. If either field has a type other than `int`, and it probably does or is about to, then the copy is an implicit conversion. The gtest comparison then mixes `int` with that type, which brings sign-compare or narrowing warnings.

I could cast to a named type instead, but that would repeat the type and go stale the next time it changes. Using `const auto` makes each local follow its source exactly. I still need to check how `day` is used later in the drag test. If the expected next or previous day is computed from it, arithmetic on an unsigned or small type could wrap or promote in a way `int` never did. The existing expectations must keep pinning that the wallpaper index changes and that the drag steps the day.